The robustness tests have no case for a client that sends a PRATO text much longer than the width its packet declares, as a client that does not cut its texts would. That case should be covered, and the failure checked for what it names, so an oversized value is refused cleanly and not stored or left to crash the server.

The shared test helpers build packets with `packet()` from a table's field definitions, and the width in each field always matches the values given. To send a dish name of 1 << 20 characters under a declared width of 40, I first build the packet with that column's width set to 0, probably meaning unbounded, so the builder keeps the whole name. Then I rewrite only the declared width afterwards. The simplest way is to decode the CBOR packet into a map, replace `width` in the chosen entry of `fields`, and encode it again. That is the job of `declaredWidth`, and it leaves the values untouched. Building the wire bytes by hand would copy the packet layout and drift from it.

The robustness test gains a `says` column for what the failure must name. Existing rows pass an empty string, and the new long-name row under `ImportCall` should pin the refusal and its message.